The migration fault matrix always starts its nodes from the same fixed identity seeds (51, 52, 53) and always waits 30 s for the nodes to settle after a fault and 30 s for the next migration, even in the long matrix run. That makes the matrix slow. It also means every run uses the same identities, so a problem tied to particular node identities cannot be looked at under others. I want the matrix to take a `QEL_MIGRATION_MATRIX_SEED` environment variable (default 51) that sets the first of three consecutive seed bytes. I also want shorter waits in the matrix run, while `make test` keeps its current timings.

Today `FaultRun` takes only the cell and a freeze duration. The three node seeds are file-level constants: `kSourceSeed` 51, `kThirdSeed` 52 and `kTargetSeed` 53. The settle wait and the next-migration wait are both hard-coded `30s` inside `run()`. `check()` builds the run with a 4 s freeze and `EveryRoleFaultAndPoint` with 10 s. So the only difference between the quick path and the matrix is the freeze. Identities can't change without editing the source, and `start_again()` repeats the same role-to-seed mapping in its own ternary chain.

I'll group the per-run parameters into one `RunLimits` struct holding freeze, settle, next and first_seed. The defaults will be 4 s, 30 s, 30 s and 51, so the quick cells in `check()` only need to pass `RunLimits{}` and keep their current behaviour. Adding more constructor parameters would also work, but the matrix builds one set of limits and reuses it across every cell and run, so a single value reads better. It also leaves room for more limits later.

For seeds I'll add a `seed_of(Role)` helper that returns first_seed plus the role's enum value. The order of `Role` matters here. It is Source, Target, Orchestrator, so the source gets first_seed, the target first_seed+1 and the third node first_seed+2. That swaps target and third compared with the old constants, where the target was 53 and the third node 52. With the default seed of 51 the target moves from 53 to 52 and the third node from 52 to 53. In a target-orchestrates cell the two nodes will then be 51 and 52. I think this is acceptable because the header comment only promises three seed bytes in a row, but a first run of the defaults should confirm nothing depended on the old assignment. `start_again()` will use `seed_of(cell_.role)` too, so a restarted node comes back with the identity it started with. That is the point of removing the duplicated mapping.

Edge cases: `env_int` returns an int, which is cast to uint8_t. A value near 255 wraps the second and third seeds around modulo 256, and a negative or large value is truncated. That is fine for a diagnostic knob, and the header comment documents the default. The role offset is computed in int and then cast back, so the sum never overflows the narrower type before the cast.

The matrix will use a 10 s freeze, a 20 s settle watch and a 20 s next-migration watch. In the matrix run this shortens each non-settling or non-moving run by 10 s on each wait. The `wait_until` calls take the limits directly. The fixed 3 s sleep after settling stays as it is. The header comment above the includes needs the new variable and its default of 51, and the member `freeze_` becomes `limits_`.

To check it, I'll run `make test` and confirm the quick cells behave as before with the default limits. Then I'll run the matrix with `QEL_MIGRATION_MATRIX_CELLS` narrowed to one cell and `QEL_MIGRATION_MATRIX_SEED` set to a different value. That should show the nodes starting and meeting under the new identities, and a restart in `start_again()` reusing the same seed. Runs that settle slowly should now be reported as unsettled after 20 s rather than 30 s.